The interactive program's load and Ctrl-C handling need fixing. Loading a folder does not fail the way loading a missing file does. Loading an endless file such as /dev/zero keeps reading with no limit. On a terminal, Ctrl-C cannot cancel either the line being typed or an evaluation that is stuck waiting, such as a load from a FIFO with no writer.

What I want instead: a folder fails with `; error: LOAD failed: "folder"`. An over-long file fails with `...: longer than 16 MiB`. Ctrl-C cancels the current line or the running evaluation, prints `; error: cancelled`, and keeps the session and its variables. Ctrl-D ends the session with status 0.

Right now `Interpreter::load` opens the path with a `std::ifstream`. If that fails and the last path component has no dot, it retries with ".lsp". It then pours the whole `rdbuf()` into an `ostringstream`. Nothing in that path looks at what kind of file was opened, so a folder probably gets through to an empty read instead of failing as "LOAD failed". Nothing caps the size either, so /dev/zero grows the buffer without end. A FIFO nobody writes blocks inside the open with no way out, and the stream gives me no handle on an interrupted system call.

I'll rewrite load on plain `open`/`fstat`/`read`. I'll retry with ".lsp" only when the first open fails with ENOENT. A directory will throw the same bare "LOAD failed" as a missing file. I'll read in chunks straight into a string, up to one byte past `kMaxLoadBytes`, so that a file longer than the cap fails with ": longer than 16 MiB".

For Ctrl-C, a signal handler only sets a `sig_atomic_t` flag. `eval` checks that flag at every step and throws "cancelled". A read that returns EINTR also checks it, and so does an open that fails after a signal. That last case is how a FIFO wait is given up. I'm not interrupting from the handler itself, because that would leave interpreter state half-changed. This relies on the handler being installed without restarting system calls, and the REPL's line reading has to treat Ctrl-C as "drop this line" and Ctrl-D as end of session. I still need to check that wiring in the program's main loop.

In this test file I'll add two cases. The first runs the program with input that loads a folder, then /dev/zero, then `(princ "on")`. It pins the exact stderr text of both failures and shows on stdout that the session carries on. The second needs a real terminal, so it drives the program through tmux and skips if tmux is missing. It uses a socket named after the pid so parallel runs don't collide. It makes a FIFO with `mkfifo`, which needs `sys/stat.h`; `getpid` and `usleep` need `unistd.h`. Then it sends these keys with pauses between them: a setq, a half-typed line, C-c, a load of the FIFO, C-c, `(list x 7)`, C-d. From the captured pane it expects four things. The abandoned line is followed by a fresh prompt. The load prints "; error: cancelled". x still gives `(42 7)`. The shell echoes "ended 0".